The statistics charts draw the won/lost pie in two places, and each does it its own way. The current-game page of the stats dialog draws two plain arcs even when every deal was won or every deal was lost. A full 360-degree arc shows its coinciding radii, and an empty wedge still shows a radius, so a one-colour pie gets stray lines. Both pies should draw a single clean disc when one side has all the deals, and be drawn the same way.

In SingleGame_StatsDialog::drawChart the pie is already handled: a local slice lambda skips extents of zero or less and draws an oval for 360 or more. The branch on won == 0 and lost == 0 is needed because pieShares keeps the shares away from 0 and 1, so only the counts can tell that the pie is one colour. StatsDialog::buildCurrentGame has none of this. It always issues two arcs from 360 * p.won and 360 * p.lost, so an all-won or all-lost game draws a nearly full arc showing its radii plus a sliver of the other colour. Copying the lambda into the second dialog would mean the one-colour rule lives in two places again. I'd rather move the wedge decision into the stats report code, next to pieShares. It returns a list of wedges (won flag, start, extent): none when there are no deals, one 360-degree wedge when one count is zero, and otherwise the won wedge from 0 followed by the lost wedge.

Both dialogs then loop over those wedges. Each maps the won flag to its two colours and draws an oval at extent 360 and an arc otherwise. The Tk-specific oval-versus-arc choice stays in the dialogs, and the geometry can be tested without Tk. The test should cover (0,0) giving no wedges, (1,0) giving one won disc, (0,3) giving one lost disc, and (1,3) giving 90 and 270 degrees starting at 0 and 90.